The trend chart rebuilds its record of invalid stretches in two places: when a results log is set and when the log is reset. Both places repeat the same clearing and status scan. That logic should live in one place, so the two paths cannot drift apart and both treat a data file's loaded rows the same way.

Today `setResultsLog` and `onLogReset` each clear `invalidStretches_`. Each then calls `noteStatuses(log_->loadedCount(), log_->count() - 1)`, but only when the log has rows beyond the loaded ones. The rows read from a data file come first and carry no statuses, which is why the scan starts at `loadedCount()`. The copy is identical, and any later fix to one path would likely miss the other. I am moving the clear and the scan into one private helper, `noteAllStatuses`, declared next to `noteStatuses` in the class. Both callers use it, and the helper gets a short comment about data-file rows having no status.

In the helper I want to drop the `count() > loadedCount()` guard and keep only the null check. That is only correct if `noteStatuses` does nothing when `first > last`. I still need to check its loop to confirm an empty range is a no-op and does not read past the log. A test should cover three cases. After a reset, the stretches must match what appending the same rows one by one produces. A log whose rows are all loaded from file must produce no stretches. Setting a null log must leave the stretches empty.